Every program that links the layer's core loads libsqlite3 and libasound as soon as it starts, even a command-line tool that never touches the registry or sound. Both libraries become hard startup requirements, and they sit in processes that have no use for them. SQLite should come in only when the registry is first opened, and ALSA only when a sound device is first opened, the way the Qt half already does. If SQLite cannot be loaded, opening the registry should fail with an ordinary database error instead of stopping the program from starting.

Right now the registry's database code calls sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v2, the bind and column functions, sqlite3_step, sqlite3_finalize and sqlite3_close_v2 directly, with sqlite3.h included. Because of that, the dynamic linker has to resolve them at load time, so libsqlite3 is mapped into every process linked with the core, whether or not it ever reads a setting. The ALSA PCM code has the same problem with libasound.

My plan is to route every SQLite call through a table of function pointers filled in when the library is first needed. The file will reach that table through a small sqlite() accessor that dereferences what sqliteCalls() returns. I don't want a null check at each call site. The connection is the gate: every statement, transaction, exec and close runs with an open connection, and that connection could only have been opened after the library loaded. So openConnection is the one place that asks whether sqliteCalls() came back empty. If it did, it throws DbError with SQLITE_CANTOPEN, and it does so before it creates parent folders or the empty 0600 file, so a missing library leaves nothing behind on disk.

I need to check the edge paths against that rule. closeConnection only calls close when gConnection.db is set, and the Transaction destructor only rolls back while open_ is true, so neither runs without the library. Statement's destructor always calls finalize, but a Statement is only built with a db handle, so that also holds. Names like SQLITE_OK, SQLITE_TRANSIENT and the open flags are header macros, not symbols, so the new header probably still brings in sqlite3.h for them and for the types. I still need to look at check() and configure() to make sure they don't reach a SQLite function directly; any call I miss would quietly restore the link-time dependency. The open call also gets its flags pulled into a local so the line stays readable with the longer call.

ALSA gets the same treatment through its own accessor, with a -ENODEV guard in openPcm. One thing works differently there. snd_pcm_hw_params_alloca gets the struct's size from the library through a direct call at run time, which no longer works with runtime loading, so hardware parameters move to the heap behind a small owning class that uses the library's malloc and free. snd_config also becomes a pointer read through the table. After this, the build should stop linking the core against sqlite3 and asound directly, or the lazy loading gains nothing.

The existing probe that reports whether Qt was loaded before and after a scenario becomes a general load probe. It reads /proc/self/maps once and lists which of qt, sqlite and alsa are present, printing "none" when none are. It also gains a registry scenario that writes and reads back a DWORD under a test key, and a sound scenario that asks the wave mapper whether it accepts 44.1 kHz 16-bit stereo.

The tests should establish that a scenario which never touches the registry or audio ends with none of the three loaded. The registry scenario should load sqlite and not alsa, and the sound scenario should load alsa and not sqlite. Each must still succeed, so the value written comes back as 42 and the format query succeeds. It would also help to check that opening the registry with the library unavailable gives a clean error and not a crash.